Two test suites each carry their own way of checking whether a browser slot's cookie file on disk holds a cookie for a host. One gives only a yes or no. The other returns a detailed reason when the cookie is missing. The two can drift apart. The cookie-writer test only says "false" when it fails, which tells nothing about what was actually on disk. Both suites should share one check that reports why a cookie is missing.

Today `cookiesMissing` in this test walks the slot's webengine folder, including subfolders, for files matching `Cookies*`, because the engine keeps them in different places depending on its version. It returns empty when a file ending in "/Cookies" contains the host. Otherwise it lists every cookie-related file it found, with its relative path, size and whether it holds the host. The cookie-writer test has its own `onDisk`, which matches only "Cookies" and returns a bool. Its failures are bare, and the two checks already differ slightly.

I move the directory walk and the diagnostic text into a shared test helper, `kelvora::test::cookiesMissing(folder, host)` in a common cookiefiles header. Here the slot method keeps only the work of finding the folder: the base "webengine", plus "-N" for slots after the first. It then delegates. `QDirIterator` is no longer needed in either file. The cookie-writer test switches to `QTRY_COMPARE_WITH_TIMEOUT(... , QString(), 5000)`, so a timeout prints the reason. The negative check for slot 2 becomes "not empty".

The shared helper should keep the current semantics. A match only counts in the main "Cookies" file, not in its journals. A missing folder or one with no cookie files should still give a readable message. A test should pin down three cases: empty when the host is in the database, a non-empty reason when the host is absent, and a non-empty reason when the folder doesn't exist. Other suites that check cookie files probably exist and need a look to see whether they should use the helper too.